Frame timings can only be edited inside the program. Delays cannot be loaded from a timing text file or saved to one. When a ".txt" timing file is dropped on the frame strip of an open document, it is treated like a picture instead of retiming the frames. Users want to load and save timing files from menu commands, and to have dropped timing files retime the document while any pictures dropped with them are still inserted.

Today the strip's filesDropped handler calls setCurrentFrame and then insertFiles with every path when a document is open, so a timing file goes down the picture-insert path. `dispatch` has no case for loading or saving timing. I'll route the drop through a new dropIntoDocument. It applies any ".txt" path through loadTiming, which retimes as a single undo step and returns false if the file can't be read. The remaining paths still go to insertFiles at the current frame. Splitting inside one entry point keeps mixed drops working. Adding a special case in the lambda would duplicate that split.

I also add command ids 324 and 326 with their dispatch cases and the dialog wrappers. The enabled state of 324 needs checking. A test should pin down several things. A short timing file sets only the leading frames' delays and leaves later ones alone. Undo restores the old delays. A missing file returns false. A mixed drop with the current frame set to -1 both retimes the document and appends the picture's frames.